The batch commands (ps, render, info) each repeat the same setup: they start a batch, copy settings and the view choice into the app state, and choose the picture. They also repeat the "-o or --output" lookup. The wanted outcome is one shared path for both, so the commands cannot drift apart.

Right now RunPs calls StartBatch, then sets app.settings, sets app.CurrentChoice to kViewPostScript, and calls ChoosePicture(app, path). RunRender does the same with its chosen mode. RunInfo skips the settings and the choice. Both RunPs and RunRender also read the output path with a nested ternary over parsed.values for "-o" and then "--output". That ternary indexes a non-const map, so it is clumsy. It also makes it easy for a command to forget one of the setup steps.

I fold ChoosePicture into a factory that takes the host path, the view choice and the settings, and returns a ready batch. I don't add more free setters, because a batch that is half set up is exactly the thing that can go wrong. Info passes kViewCountRows and default AppSettings. This is probably harmless, but it needs a look, because info never set a choice before. The option lookup becomes a helper that returns the first option that was set, or "". That keeps the order: "-o" wins over "--output". Tests should check that "-o" and "--output" still set the output path, and that "-" still writes to stdout. They should also check the default target when neither option is given.